On a desktop with no web browser or file handler, asking the player for help does nothing. The failure only shows up in the log. Users should still be able to read the help page, shown inside the player itself, so help works on bare kiosk-style machines.

Right now DoHelp finds the language's HTML file, falling back to English, and passes it to OpenWithShell. OpenWithShell calls QDesktopServices::openUrl, and when that fails it only writes "nothing opened" to the log and returns void. DoHelp can't tell the file went nowhere, so the user sees nothing. I'll make OpenWithShell return whether a handler took the target, and have DoHelp fall back to ShowPage when it returns false. ShowPage puts the file in a QTextBrowser with external links enabled and titles the window with the app name and the document title. The window is kept in a new PageWindow member so it stays alive, and showing the page again replaces the old one. DoExecute can keep ignoring the result.

The test double's OpenWithShell override has to change to return bool. I'll give it a HasBrowser switch so a test can simulate a missing browser. That test should check that PageWindow exists, is visible, is a QTextBrowser containing the page text, and that no alert was raised. The existing "Help file is not available" path stays as it is.